The game view's network play is tied directly to Winsock. It starts and cleans up the socket service itself and holds the listening and game sockets. It handles window messages for each socket, runs its own join-timeout timer, and builds raw game-message records for every move. This couples the view to one platform's socket API, and the connection logic is scattered between the view and the connection dialog. Network play should keep working exactly as it does now: join, moves, chat, peer leaving, the join timeout, and turning away extra clients. The view should not manage sockets or their messages itself.

Today the view derives from CPeerLinkListener and owns a CPeerLink, the server's listening socket m_sockListen, and a flag m_bSocketsStarted. It calls WSAStartup when it is created and WSACleanup in OnDestroy, and it shows the Winsock failure texts if startup goes wrong. It maps WM_SERVER_SOCKET, WM_CLIENT_SOCKET and WM_LISTEN_SOCKET to handlers. For the client's join wait it arms TIMER_JOIN, a 10000 ms timeout, through OnTimer. SetUpNetworkGame runs CConnectDlg, takes over whichever socket the dialog produced, and attaches it to the link. Every local move builds a GameMessage by hand and goes through SendGameMessage. DispatchGameMessage then switches on the type of each incoming record.

The trouble is that the view knows far too much about sockets. Winsock headers leak into it, the socket lifecycle is split between the dialog and the view, and the timer and message plumbing are window-specific. I want one object to own the connection: the sockets, the records, the join timeout, and refusing extra clients. The view should only hear events from it. Since the controller already talks to the view through Qt signals, the natural shape is a session object with signals for joined, moveReceived, chatReceived, gone and joinTimedOut. The view owns it by unique_ptr, with a forward declaration of gemino::CNetSession so the header stays free of net includes.

I could keep the listener interface and just hide the sockets behind it. But the codebase is moving to Qt connections, and the connect dialog is also becoming a QDialog that drives the same session. Sharing one session object between the dialog and the view removes the awkward handoff of three raw sockets after DoModal. That handoff also had to close the sockets when the dialog was cancelled. The PeerMoveMustWait override turns into a callback set on the session, still asking m_controller.IsRevealPending(), so moves that arrive mid-reveal still wait. DispatchWaitingMessages stays wired to revealResolved.

Dispatch splits into OnPeerJoined(seed, peer name, local name there), OnPeerMove and OnPeerChat. The session decodes the records and the view only acts on their meaning. OnPeerGone stays, but it is now a plain member called from the gone signal, no longer an override. I connect these in ListenToSession, called from the constructor, so the session exists before any game starts. The connections use the session as context, so they die with it. The local-move handler becomes m_pSession->SendMove(name, col, row).

Things that must follow elsewhere. ChooseNewGame no longer kills TIMER_JOIN, and OnDestroy drops WSACleanup. CloseConnections must still close everything through the session. EndJoinWait and OnJoinTimeout keep their meaning, but the timeout now comes from the session's joinTimedOut. I need to check that OnGameAbandoned still stops the server from admitting anyone, since the listen socket lives in the session now. ChatLine takes a name and text instead of a message. The Winsock error prompts go from the view, and the session has to report a startup failure during set-up. Local modes must not depend on sockets at all.

Tests should pin down several things. The client's join wait still times out and calls EndJoinWait. A move received while a reveal is pending is held until the reveal resolves. A second client connecting to a server already in a game is turned away. Peer loss mid-game ends the game as before. Chat lines show both names correctly isolated. Cancelling the connect dialog leaves no connection open and no game started.